The 1-based arrays in the phase code are plain std::array and std::vector. Every subscript therefore has to be wrapped in static_cast<std::size_t>(…), or split off into a separate size_t local, before it can index anything. This happens in writeform, evalpoly, legalcomp, shortvarnames, writeexpression, writephaselist and their neighbours. The casts bury the arithmetic, make the Pascal-style loops hard to read, and invite mistakes when people edit the code. I want these containers indexable directly with the int loop counters already in use, with no change to behaviour or output.

Right now the phase data, including XTerm's tp, tq and var, SXTerm's x, SfExpr's t, SolPhase's var, sf and sfname, and ph.prec1/prec0, is indexed from 1 using int loop counters. The containers underneath take size_t, so every access is a static_cast<std::size_t>(i). Where it gets too noisy, a local such as ll or tt holds the converted index. The casts add nothing at runtime, but they make lines like the form accumulation in evalpoly hard to read. In writeform, the lookup of names through x.var puts a cast around x.var[ll], which itself relies on the converted local ll.

The root issue is that the index type and the container's subscript type disagree. The loops are written 1..n with int because the model is inherently 1-based and counts such as e.n and s.nvar are int. Changing every counter to size_t would ripple into comparisons against int fields and subtraction such as f.var[l] + base - 1, so that is worse. The cleaner fix is to make the containers accept int subscripts. runio already seems a natural home for shared helpers. An Arr<T, N> wrapper there, with an int operator[] that forwards to a std::array and still exposes data(), lets legalcomp and checkstartingcomposition keep passing x.data() to evalpoly. I'll replace the local std::array<double, maxsolem + 1> and std::array<std::string, maxsolem + 1> buffers and the writeform/shortvarnames signatures with runio::Arr. The member arrays in the phase structs probably need the same treatment, and the vector-backed fields such as e.t, which gets assign(), need an int-indexable vector equivalent. I still need to look at where those are declared.

Aggregate initialisation with {} must keep zero-filling, because legalcomp and purecomposition depend on untouched slots being 0.0. Returning the wrapper by value from purecomposition must still copy cleanly. Negative or out-of-range ints now reach the subscript without a visible cast. Behaviour is unchanged, though, since the old casts did no checking either. The wrapper could add a debug assert, but I will keep release semantics identical.

writephaselist is the one spot where selected stays a std::vector<bool>. Its size() comparison still needs the size_t cast because size() is unsigned. Only the subscript itself can drop the cast, since an int converts implicitly there. I'll leave that comparison as it is rather than introduce signed/unsigned warnings.

The same pattern lives in other files, including the sf expression reader and printer, setphasebounds, checkstartingcomposition, pureidealactivity, findlegalq and randomiseorder, plus test helpers like sol(), pure() and itemref(). They all have to move together, because the struct member types change underneath them. runio::mcs.mcitems is presumably in scope too.

For tests, the existing ones that parse a phase file and check XTerm contents, site fractions and written expressions should pass unchanged, and that is the real check. It is worth also pinning that a default-constructed Arr is zeroed, that data() points at element 0 so evalpoly's x[var + base - 1] addressing is unchanged, and that writeexpression output is byte-identical for a multi-term expression with short variable names.